The callback types for register and bitrate results on CtrlChanV2Manager have no documentation. Callers cannot tell which thread invokes them or how to tell a successful reply from a failed request. Both should be spelled out where the types are declared.

RegisterHandler takes a ControlSession and an int, and BitrateHandler takes a bitrate, an output byte and an int. Nothing at the declaration says what the int means or which thread calls the handler. A caller has to dig through the implementation to learn that the int is 0 on an answer and a negative code on failure. They also have to learn there that a register reply with code 0 may still be a denial, so they must check the record itself for the grant. I am adding short comments right above each alias. The comments say the handler runs on the engine thread. For RegisterHandler they say it gets the reply with 0 when the streamer answered, granted or not, and an empty record with a negative code when the request failed. For BitrateHandler they say it gets the values with 0, or a negative code on failure.

This is a documentation-only change, so nothing needs a test. Still, I should confirm against the .cpp that every failure path really passes an empty record and a negative code. I should also confirm that all invocations go through the engine thread before I claim it in the comments. StatisticsHandler keeps its current form for now.